The async task base cannot be used properly from a shared library build. Its classes and registry functions are not exported. The task counters are writable globals that any caller can change. A cancel that lands just as a worker picks the task up can report "canceled" even though the work still runs. An exception thrown from a task's work has no defined outcome at the task level. I want exported types, read-only access to the last task number and the live task count, and a cancel that reports "canceled" only when the work truly never runs. I also want a throwing task to end as failed with its reason recorded.

Today the header exposes `gs_taskNumber` and `gs_taskCount` as extern atomics. Any client can store into them, and from a DLL they would need exporting as data, which is fragile. I am moving both into the source file's anonymous namespace and offering `lastTaskNumber()` and `liveTaskCount()` as exported read-only functions. `XR_EXPORT` goes on `AsyncTaskBase`, `AsyncTaskTransferBase`, `g_op()` and the registry functions. `Operation` is already exported, so this completes the picture. Any caller that reads the old globals has to switch; that still needs a search.

The object fields sit behind one `fieldsMutex_` in the base and a separate `channelMutex_` in the transfer class. Every getter and setter is an out-of-line lock, copy and unlock. I am including a `Guarded` wrapper in the header, so each field becomes a `Guarded<T>` and the accessors become one-line inline `get`/`set` calls. The completion step needs its take-and-empty of `arrCompletionBlock_` to be atomic, and that becomes a single `with` call. It moves the list out and emplaces an empty one, so later additions are never called. The destructor's log line reads the task name through `get()`. `textOrNull` moves to a shared internal text header because more than one file wants it.

The real fault is in `cancel()`. It tests `!Operation::isExecuting() && !Operation::isFinished()` and then flips `cancelledUnbegun_`. It then reports the task as failed and runs the cancel callback, as if the work will never run. Nothing stops a worker from beginning `main()` between that check and the report, so "canceled" can be a lie. I am not adding another flag. Cancel and the worker should contend for one claim: whoever wins decides whether `main()` runs. That makes `cancelledUnbegun_` redundant, so it goes. There is a second edge: the claim can be won before cancel has stored `finishedResult_ = false`. So the completion step computes success as `finishedResult_ && !claimedBeforeStart()`, and completion blocks never see `true` for a task whose work never ran.

For exceptions, I am overriding `runMain()` as `final` in the base. Subclasses then cannot skip it. What escapes `main()` ends the task failed, with the description taken from `what()`, or "unknown exception" for non-`std::exception` throws, plus one error-level log line. `<exception>` gets included in the source for that. Because the override is final, `MultiTask` and any other composite still write only `main()`. Note that `MultiTask` now derives from `CompositeTask` rather than directly from the base.

`openCancelState`, `fireCompletedEvent` and `createCondition` are internal steps, but they are public today, so outside code can fire the completion signal or cancel quietly. I am moving them to protected. Any external callers will break at compile time, which is the point, but I have to check that subclasses are the only users. While I am in the header, I am documenting the easily confused semantics. `isCancelled()` differs from `cancelState()`: the latter is also set when a second `cancel()` finds the operation already cancelled. `canCancelled()` only governs logging. Task numbers start at 1.

Tests should cover several things. A task cancelled before it starts must never enter `main()`, must report failure to completion blocks, and must run the cancel callback, and this must hold when cancel races with queue start, run in a loop. A task whose work throws a `std::runtime_error` must finish with `finishedResult()` false and the message as `finishedDescription()`, and a throw of a non-exception type must give "unknown exception". `lastTaskNumber()` should advance by one per constructed task. `liveTaskCount()` should return to its prior value after the tasks are destroyed. A completion block added after the completion step must never be called.